The inclusion and volume tables round every number to one decimal. A temperature stored as 11.67, or a gas content kept to three decimals, displays as a cruder value than the file holds. Cells should show the value as stored, up to the precision a file keeps.

Today CInclusionTableModel::CellText and CVolumeTableModel::CellText pass every numeric field to FormatFixed with 1 digit. Any second or third decimal that the user typed or the file holds is hidden, so two different inclusions can look identical. Raising the fixed digit count does not help, because it pads every whole number with meaningless zeros. I would rather show each value with the decimals it actually has, clamped to a range: at least 1 so columns stay uniform, and at most what a file keeps. The comment I am adding says that is 2 for temperatures and % gas and 3 for gas contents. So in the inclusion table, kIncCO2, kIncN2 and kIncH2S get a cap of 3 and the other number columns a cap of 2. The volume table's T and volume get a cap of 2.

The cap also matters for values like 0.1 + 0.2, whose own decimals run to 17. The clamp keeps them at the cap. The same helper needs to apply in the correlation and fluid-model tables and in the trapping-pressure message, so the change spans more than this file. Tests should pin down that 11.67 shows as "11.67", that a whole value shows as "100.0", and that a CO2 content with more than three decimals is rounded to three.